The cell matcher tests are longer than they need to be. The test comparing the fast matcher with trying every choice checks each field of the result separately. Whether a band leaves the rows outside it alone is a separate test on a flat image, apart from the grid round-trip test, which itself matches in only two bands. I want these tests shorter and easier to read, with nothing they prove lost. The round trip should also cover more than two bands and show that matching one band leaves the other rows untouched.

The equivalence test builds a small struct of name, generator and count for three block kinds. Every count is 24. For each block it compares glyph, fg, bg and error of `matcher.Match` against `MatchByTrying` in four separate `EXPECT_EQ`s. The struct carries nothing that varies except the name and the generator, so two parallel arrays and a fixed 24 say the same thing with less. The four field checks become one `EXPECT_EQ(fast, tried)`, and a streamed message prints both choices' glyph, fg, bg and error, so a failure is as readable as before. That comparison needs equality on `CellChoice`. I still need to check that one exists, and add it with the matcher if not.

The round-trip test has a small wart. Its loop variable is called `grid`, which shadows the `grid` unique_ptr holding the source frame. I rename it to `round`, and the trace follows. The paired `make_unique` lines and the two references into the frames can each sit on one line without hiding anything.

The separate band test fills an image with palette colour 4. It matches rows 10 to 12 into cells preset to 0x41/0x1F, then expects character 0 and attribute 0x40 inside the band and the preset outside. It repeats the setup the round-trip test already has. It also ties the test to one particular answer for a flat colour, and the round trip checks correctness more strongly anyway. So I fold it in. Each round first presets `matched` to 0x41/0x1F and matches rows 10 to 12. It then asserts that every cell outside those rows still holds the preset. After that it matches 0 to 10 and 12 to `ScreenHeight`, and the existing pixel comparison and "most cells same" count run unchanged. The three bands meet exactly at 10 and 12, so every row is matched once and the pixel check stays valid. The band is now matched against random glyphs and attributes rather than one flat colour, which is closer to how the tool uses it on threads.

The edge cases are ordering and reset. The preset has to happen every round. Otherwise the previous round's matched cells would sit outside the band, and the check would pass or fail by accident. The check has to come before the other two bands are matched, or it would see their output. I use `ASSERT_EQ` there instead of `EXPECT_EQ`. A broken band bound would otherwise report nearly every cell on the screen, and going on to the pixel comparison after that tells nothing.

One thing is lost: the exact expectation that a flat colour 4 block becomes character 0 with attribute 0x40. I accept that. The tie-break test still pins how equal choices resolve, and the pixel round trip checks that whatever is chosen renders identically.

The other test files are being tightened the same way: merged loops, combined declarations, and shared helpers for the convert runs. None of that changes what this file tests. What this file must pin down is unchanged: the fast matcher agrees with exhaustive search on every field including the error, a band writes only its own rows, and bands together reproduce the rendered pixels exactly.